A holder's playback stream that is created ahead of its first clip starts running on the sound server at once, so the server's sink stays busy while the game is silent. Such a stream should stay quiet until it actually plays. Callers also need a way to ask whether a stream can play immediately, and whether it has gone quiet.

Today the constructor connects playback with only PA_STREAM_ADJUST_LATENCY, and paused_ starts out false. A stream made in advance therefore runs on the server from the moment it connects, even though nothing has been written to it. That defeats the header's promise that a quiet game keeps neither the server nor itself awake. Corking only after a clip plays out covers the steady state but misses the start. I could cork the stream in the state callback once it reaches READY, but that leaves a window in which the stream runs, and it costs an extra round trip. Connecting with PA_STREAM_START_CORKED avoids both. paused_ then has to start as true so that play() uncorks on the first clip, and that needs checking in play() and in the ready path that handles startWhenReady_.

I am also adding ready(), which is true when the stream exists and is PA_STREAM_READY, and quiet(), which is true when the stream is broken, or paused with no start pending. Callers can then decide whether to reuse or drop a stream. A test should pin down that a fresh stream reports quiet() and stays corked before any play. It should also check that the first play uncorks the stream even if it arrives before READY, and that once a clip plays out the stream reports quiet() again.